Card packs come with collections that hold ten card backs, but the table only knows the program's own seven weekday backs. Asking for back 8, 9 or 10 silently falls back to back 1, so a pack's extra backs can never be shown. Also, a narrow deck's small pictures are stretched to the full card width in small drawing mode, which distorts them. Backs 8 to 10 should be usable when a pack's loader provides them. A small picture narrower than the card should keep its own width and frame. The count of missing pictures should still cover only the program's own seven backs.

Right now `kBackNames` stops at "Ob07Su", the `smallBacks_` and `largeBacks_` arrays are sized by `kBackPictures`, and the constructor names only backs 1 to 7 through `BackName`. `Back()` accepts a picture only in 1..`kBackPictures` and maps anything else to 1. So a pack collection's eighth to tenth back has no slot, no name and no way through `Back()`. In `Render`, small mode with its own small picture always draws that picture into `QRectF(1, 1, w - 2, h - 2)`. Because the source rectangle is the picture's own size minus the border, a picture narrower than the card gets stretched across the card.

I want to keep `kBackPictures` at 7, because it means "the program's own backs, one per weekday". I'll add a separate upper bound of 10 in the header, size the back arrays by it, and extend `kBackNames` with "Ob08XX", "Ob09XX" and "Ob10XX". I won't stretch `BackName` to cover 8..10, since its documented contract is the program's own 1..7. The constructor therefore takes `BackName(b, false)` up to `kBackPictures` and the raw `kBackNames[b]` above that. In both cases the large name is the small name plus "B", which matches what `BackName` documents for the large set. `Back()` now clamps against the new bound, so 8..10 pass through and values outside 1..10 still fall back to 1. The cache key `100 + b` stays distinct for these values.

`missing()` should keep looping only to `kBackPictures`. Backs 8 to 10 exist only when a pack's loader supplies them, and counting them would report the program's own art as incomplete. A comment there makes that choice explicit. When a loader lacks those names, the backs' pictures probably just come up null and render the same way any missing picture does. That path is worth a look, but it isn't changed here.

For the narrow deck, I'll take `own = std::min(w, small.width())` and draw into `own - 2` wide. When `own < w`, I'll draw `DrawSmallFrame` at width `own`, end the painter, and return straight away. The card is then framed at its own narrow width at the left, instead of getting the full-width treatment that follows. A picture as wide as the card or wider takes the old path unchanged. The header comment for `Face`/`Back` needs a sentence about this narrow-deck behaviour.

Tests should pin several things. A loader answering "Ob08XX" and "Ob10XXB" makes `Back(8, …)` and `Back(10, …)` return those pictures. `Back(11, …)` and `Back(0, …)` give back 1. `missing()` with a loader lacking 8..10 but having everything else reports 0. In small mode, a small picture narrower than the card is drawn unscaled with the frame lines at its own right edge, while a full-width picture is drawn exactly as before.